Rendering a movie repaints the whole surface every frame: it clears to the background and draws the full stage on a single thread, even when nothing on screen has moved. On large windows, and for movies that sit mostly still, this wastes most of the frame time. We want a host to be able to ask for only the parts that changed since the last drawn frame, and to learn which regions were touched, so it can skip presenting when nothing changed. Drawing should also be able to use several threads. Pictures must stay pixel-identical in every case.

Today Movie::Render clears the surface to the background, works out the stage-to-device matrix from the view, clamps the stage's pixel bounds to the surface, sets that as the clip rectangle on the kept raster::Renderer, and has stage_->Render draw directly into the pixels. There is no record of what was drawn, so the next frame cannot be compared with it. Rasterization also happens right where the scene is walked, so it cannot be split over threads.

I plan to split the frame into two steps: record, then paint. The existing Renderer gets pointed at a DisplayList through Record(&list) and Record(nullptr). The Renderer keeps its name, but I rename the member from renderer_ to recorder_ because recording is now its job. RecordFrame keeps the same matrix and clip math and returns whether any part of the stage shows. A raster::ParallelRenderer then replays the list into the surface over a set of rectangles. Render becomes clear, record, and draw the whole surface, so its output should not change. The other approach would be to track dirty rectangles inside the timeline. Comparing two recorded lists is simpler and catches every change, including ones that come from filters or color transforms, because the list is already resolved to device space.

RenderChanges keeps the last list it drew, in shown_, together with what it drew into: the surface's address, its pixel pointer, its width and height, the view, and the premultiplied background. If all of these match, DisplayList::Changed produces at most kMaxRegions (6) rectangles. I fill each one with the background and replay the whole list clipped to it. The cap matters because every region costs a full pass over the list, so many small rectangles cost more than the pixels they save. If anything differs, including the first call, I clear the surface and draw all of it. An empty result means nothing changed and the host has nothing to present again. After drawing I swap frame_ into shown_.list so the old list's storage is reused next time. The pixel pointer is part of the check because a surface object can be reallocated in place.

Edge cases need care. A zero-sized surface yields no full region. When the stage is invisible, RecordFrame still finishes with Record(nullptr), so the recorder does not keep writing into a stale list. I compare the background as the premultiplied fill value, not the raw Rgba. The region fill has to produce exactly what Clear would, so that a partial redraw matches a full one.

For the per-region replay to be exact, the renderer must always clip segments to the full clip rectangle and only limit which pixels get painted to a window. Clipping geometry to the band would change coverage at its edges. So FillLayer and StrokeLayer take a separate paint box, and the rasterizer gets a window set through SetWindow. SetThreads clamps its argument to 1 to 64 and drops painter_ when the count changes, so the painter is rebuilt with the new number. The header needs the new members, and the bench tool can expose --threads and --full.

Tests should pin down that a frame drawn by three threads in bands equals the single-threaded picture for every rendered case. The shared RenderSurface helper is the place for this check. They should also check that a series of RenderChanges calls produces the same pixels as Render, that an unchanged frame returns no regions, and that changing the view or background forces a full redraw.